Every start of the program pays about 1.4 MB of resident memory just so a second start can knock and bring the running window to the front. That cost comes from Qt's network module and the Kerberos libraries it pulls in, and the knock only comes once in a while. I want the front door to work the same without that weight. Only a genuine knock may raise the window. Anything else that connects is dropped without a reply, and the door keeps working afterwards. The socket file in the temporary folder must stay readable and writable by the user alone.

Today the front door keeps one QLocalServer per locked folder in a vector, and Listening() reports how many there are. A second start that finds a folder locked calls BringRunningWindowToFront, which connects to the socket named by FrontDoorName(folder). The running program then calls its toFront_ callback. The only reason QLocalServer is in the picture is this occasional knock. Linking Qt's network module for it drags the Kerberos libraries in at every start, and that is where the 1.4 MB goes.

I plan to replace QLocalServer with a plain Unix stream socket in the temporary folder, under the same FrontDoorName, and have the event loop watch it through socket notifiers. The header trades the QLocalServer forward declaration for QSocketNotifier. It keeps a set of listening doors and a set of connected callers, with steps to accept, to hear and to hang up. Writing the socket by hand is more code than QLocalServer. I also considered keeping QLocalServer but loading the network module lazily, but the module is linked in whole, so that would not save the memory. Because I am now reading bytes myself, I have to decide what counts as a knock. My plan is to read what the caller says, bounded in length. Only the exact knock raises the window. Any other line, overlong input without a line end, or a caller that closes having said nothing is hung up on, and the door then accepts the next caller. The build probably has to stop linking Qt Network, and the client side of the knock probably has to move to a raw socket as well. Both still need a look.

The file permissions need care. QLocalServer has its own option for restricting access, and with a raw socket that becomes my job. The socket file must end up with no group or other read or write bits. Any stale file under the same name also has to be handled before binding.

For tests, I want a helper that talks to the door over a raw AF_UNIX socket from another thread while the test thread runs processEvents, the same way Knock already does. It connects to the temporary path built from FrontDoorName, sends what it is given, shuts its writing side, and returns everything it hears until end of file. I send it three strangers: "hello" followed by a newline, two hundred 'x' bytes with no line end, and nothing at all. Each must get an empty reply, so the door closes on them without answering. After all three, fronts must still be 0, and a real Knock must still succeed and bring fronts to 1. That last check shows a hang-up leaves the door usable.

A second test opens a door, checks that Listening() is 1, finds the socket file in the temporary folder, and checks that its permissions carry none of ReadGroup, WriteGroup, ReadOther or WriteOther. The existing test that names stay short still matters, because the helper copies the path straight into sun_path.